The worker test fixture's helper methods for preparing the ordinary two-second source and checking whether files exist are named in PascalCase. That clashes with the lower-camel style used for the fixture's other members and makes the tests read unevenly. The accessor for the source rebuild policy, which SetUp and TearDown use, is also getting a new name, and the fixture must follow it. Bring the helpers and every test that calls them into line, with no change in what any test does. Consistent names keep the test code easy to read and extend.

Today WorkerTest declares UseOrdinarySource, OutputExists and Exists next to plain members such as factory and sink. Almost every test in the worker suites starts by calling UseOrdinarySource, which sets a 20'000'000 hns duration, fifty frames 400'000 hns apart and twenty audio chunks. Some tests also check the movie file through OutputExists, which just calls Exists on outputPath. SetUp sets the rebuild policy through sourceRebuildPolicy() to SourceRebuildPolicy{50, 0}, and TearDown puts back the default.

The need is about names, not behaviour. These helpers break the naming style the rest of the code uses for members. The rebuild-policy accessor is being renamed to CurrentSourceRebuildPolicy, probably where it is defined, so the fixture has to call it by its new name or it will not build. I will rename the three helpers to useOrdinarySource, outputExists and exists, and change their bodies nowhere. I considered keeping the old names as thin forwarding wrappers so call sites could move over bit by bit. That would leave two spellings for the same thing in a test-only fixture, and nothing outside the tests should depend on it, so a straight rename is simpler.

SetUp and TearDown are gtest overrides and must keep their exact names. Run also keeps its name here, and I leave it alone. Every caller has to change: the timing and rate tests, the encode-result test, the defer and cancel tests, the geometry, flip, subtype and failure tests, and the silence, resample and sound-ordering tests. WorkerDeferTest is worth a second look. It prepares the source, calls SetUp() by hand partway through and then prepares the source again; both source calls need the new name, and SetUp keeps its own. Any call site I miss becomes a compile error, not a silent change, so the build will find leftovers. I should still search the project for other uses of the old names and of the old accessor.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. The expected counts, such as 50 encoded frames and the cancel bound of fewer than 15000 frames, and the assertions on outputExists() against c.fileMade, all stay as they are. That confirms the rename changed nothing about what the tests check.